Computing a file's digest is noticeably slower than running md5sum on the same file. The time goes into many small reads, not into hashing. Digesting should run at about md5sum's speed, with memory still bounded to a single buffer per digest. The digested range must stay exactly the same for any start and end.

The digest code reads the file through one buffer of kDigestBufferSize, which is currently 2048 bytes. With reads that small, time spent in the kernel is about equal to the time MD5 spends hashing, so the digest runs slower than md5sum. I'll raise the buffer to 64 KiB. It stays one buffer allocated per digest, so memory stays bounded. Reading the whole file, or memory-mapping it, would make memory grow with file size, and I don't want that. I'll record the reasoning in a comment next to the constant.

The risk is in the range arithmetic. It was only exercised on a 5000-byte file, where 64 KiB covers everything in one read, so boundary handling would go untested. I'll grow the test file to 200000 bytes and add ranges that straddle 64 KiB boundaries at odd offsets, such as 65535 to 131073 and 1 to 199999. I'll also cover a start of 65536 with end 0, meaning the rest of the file, and a negative end of -199999, which leaves one byte. The existing cases should keep passing, scaled to the new size.